The plug-in now reads a CombatFromVehicles switch from Brakewater.ini, so that a hit from an enemy soldier in a vehicle can start a combat period. The full-server soak test still never writes that key. It always treats a hit from an enemy in a tank as one that starts nothing. It therefore covers only the switch's off state, and a fault in the on state, or in how the switch carries across level loads, would go unnoticed. The soak should run through levels with the switch on and levels with it off. In each, the host must match the rules, and the run must prove that both kinds of hit happened.

Today the soak's settings lambda writes only TimeBeforeRefillIsAllowed and CombatMessages. In the hit chooser, case 2 seats a random living enemy in `tank_`, lands the hit and takes him out again. It then tells the model `Hit(player, health, armor, false)` every time. That matched the plug-in while vehicle hits could never start combat. With CombatFromVehicles in the plug-in, the model's expectation is wrong whenever the switch is on. The model's own comment now says a hit starts combat when the enemy is on foot, or in a vehicle while CombatFromVehicles is on. The other harnesses already write the key: the server helper writes it in its settings file, and the settings-line test toggles it.

I'll add a `vehicles` flag beside `messages` and have `write_settings` append CombatFromVehicles=0 or 1. Edits take effect at the next level load. So I need a member, `vehicle_hits_`, copied from `vehicles` when the level loads, just as `messages` goes into `model.Level_Loaded` there. Case 2 then passes `enemy != nullptr && vehicle_hits_` as starts_combat. `Random_Alive` can return nothing, and then the hit has no damager and starts nothing whatever the switch says. That is why the null check stays in the condition.

How the flag changes matters. `messages` is re-rolled by chance at each edit, but that gives no promise that a given seed ever sees the vehicle switch both ways. The test is parameterised over seeds and must pass on all of them. So I'll flip `vehicles` only at the edit that happens at `steps_per_level / 2`, and the random 0.002 edits will leave it alone. Levels then strictly alternate on and off, starting with on because the flag starts true. Both states are certain once the run has at least two levels. The flip still happens only through the file, so the test also checks that a mid-level edit takes no effect until the next load. I'll say in a comment why only the middle edit turns it over.

Counting has to follow the new rule too. `periods_started` currently goes up in case 2 by nothing. When a vehicle hit counts, it starts a period just as an on-foot hit does, so it should add one there as well. I'll add `vehicle_hits_counted`, `vehicle_hits_uncounted` and `levels_counting_vehicles` to `Seen`. They go into the printed summary line, with the format string and argument list extended together so they stay in step.

The test should pin down, for every step, that the host's health, armor, countdowns and pages agree with the model under both settings. That part comes for free once the model is told the right starts_combat. On top of that I'll add `EXPECT_GT` on both the counted and the uncounted vehicle hits. A run that silently never landed a tank hit in one of the two states would then fail, in keeping with the rule that a quiet run cannot pass for a soak.

Nothing else in this file should need to move. The tank is still fetched per level through `M().Vehicle()`, and the other hit cases are untouched. The header comment listing what the soak varies should mention that edits also turn hits from vehicles on and off.